The program output only gets frames when the main window itself renders. It reads the composite back out of the window's scene graph, so if the window is hidden, minimised or skips a frame, the output falls behind and repeats frames as "late". Broadcast output has to keep its --fps rate whatever happens to the window on screen.

The composite should be drawn for the output on its own, at full size, every tick. The window's preview should show those same frames. If the composite cannot be drawn at all, the operator should get a clear error.

Today `ProgramOutput` depends on the window's render loop. The window hands it a non-live ShaderEffectSource of the atlas, and `requestFrame` on the GUI thread calls `scheduleUpdate` on that source and `update()` on the window. `afterSynchronizing` and `afterRendering`, connected directly on the render thread, then read the texture back into a spare buffer through a framebuffer. `connectWindow` follows the item's window as it changes, and `releaseGl` drops the GL objects when the scene graph goes away. The whole chain only works when the window draws a frame. A threaded render loop skips frames where nothing on screen changed, and the existing comment already forces an update because of that. A hidden window probably does not draw at all, and then the clock thread keeps repeating the last frame and counting it late.

Forcing the window harder cannot fix this, because the output's timing is tied to something the operator controls by moving or hiding a window. So I am moving the drawing into its own `ProgramRenderer`. It takes the atlas out of the window and draws it at full size on its own render thread, probably with its own OpenGL context. The flow becomes: the clock thread asks for a frame, the GUI thread polishes and syncs the atlas for the renderer (a short wait rather than none), and the render thread draws and reads the result back. The renderer gets two callbacks: one that hands a finished frame and its cost in ns to `frameDrawn`, and one that takes a spare buffer with `takeSpare`. `Raw` becomes the renderer's `Pixels` type, so the buffers travel both ways unchanged. All the window-side members and methods go away: `m_window`, `m_requested`, `m_grabbing`, `m_framebuffer`, `m_provider`, `connectWindow` and the three slots. The destructor reduces to `finish(0)`.

Because the atlas now lives in the output, the window no longer has a live copy to show. Its preview should therefore display the output's own frames, the same image://program/<number> frames the feed windows use. So `viewed` has to be set while either a feed window or the preview shows frames, and the doc comments need to say so. `readbackMs` now covers drawing plus read-back, and its comment changes to match.

There are several edge cases. If the renderer has no valid context, no frame will ever come. In that case I must not start the clock thread, and I queue a `problem` with "Output stopped: the composite cannot be drawn (no OpenGL context)" so the message arrives after the window is connected. If `setSource` gets a new item while a renderer exists, the old renderer is stopped and reset so the old composite returns to the window as it was. A null item just clears the source and returns. Before the atlas has a size, early in the window's life, nothing can be drawn. A frame still being drawn at a tick is simply taken at the next tick, which the late counter already handles. The clock thread is started only once even when the source is replaced. `requestFrame` now checks `m_renderer` instead of `m_source`.

The implementation file loses its GL and scene-graph includes. The window's QML, which still needs a look, has to stop showing the atlas directly and use the program image for its preview. It also has to set `viewed` for that case.

For testing, the benchmark should pin down the point of the change. It needs a real run with --output fakesink at 25 fps that reports late frames with the window hidden next to the window shown. It should also report the process's CPU time per output frame in both states, read from /proc/<pid>/stat. The "11c" row should be renamed to cover drawing and read-back. In quick mode the hidden-window run can be short, 2 s instead of 30.